When a port folder is configured through QV8T_PORT_DIR and it has no COMn link at all, a COM name still falls back to the real /dev/ttyS(n-1). That can open a serial device that belongs to something else. With the folder set, COM names should resolve only inside it.

Right now ResolvePortName checks the COMn entry in QV8T_PORT_DIR with QFileInfo. It returns that path when the entry exists or is a symlink, dangling ones included. Otherwise it drops through to /dev/ttyS(n-1). The dangling-link case was already handled so a dead simulator's port fails to open. The missing-link case was not: a folder that lacks COM3 still leads to /dev/ttyS2. The point of the folder is that the simulator or an administrator owns the mapping, so an absent entry should mean "no such port". I could also add a plain-file check, but that only moves the gap. Returning the folder path whenever the variable is non-empty is simpler, and it removes the filesystem probe.

The header comment has to say that the folder path is returned whether or not the link exists. The test should toggle the variable per case. With the folder set, it should pin an existing link, a dangling link and a missing COM3 all to folder paths, and check that device paths are untouched. With the variable unset, it should keep the /dev/ttyS mappings, including COM1 and COM255.